When the SAAL layer rejects a batch of epochs as a whole (for example because the satellite key is no longer loaded), it flags no single entry. The inertial propagator's batch call then hands back every entry as a valid state built from untouched zero buffers. Such a batch should yield no states.

In `get_cartesian_states_at_epochs`, a nonzero return from the batch SAAL call only triggers `saal_last_error()`. The loop afterwards skips just the entries whose `errors[i]` is nonzero. A whole-call refusal leaves every error flag at zero, so each entry is filled from the x/y/z/vx/vy/vz buffers, which the layer never wrote and which probably still hold zeros. Callers get plausible-looking garbage states. The fix: after a failing call, if `std::all_of` finds every error flag at zero, return `states` as it stands. I expect it to still hold only empty entries at that point, but I should confirm how it is initialised. This needs `<algorithm>`.

I don't want to drop every result on any nonzero return. When the layer does flag specific entries, the unflagged ones are real and should survive. Only the case of a failure with no flags at all means refusal. The test loads the ISS set and first checks that a batch at its own epoch yields a state. It then removes the key with `saal::Sgp4RemoveSat`, which requires including `saal/saal.h`, and asserts that every entry of a repeat batch is empty.